When unpacking a packed matrix runs out of memory, the fallback that hands back a table of empty cells fails too often. It fails exactly when it is needed. The memory freed from the half-built rows is kept by the thread instead of returned. The table of row pointers can only come from the heap. A small empty row gets no second chance when the heap refuses it. The fallback's own first-time setup also allocates at the worst moment. Under memory pressure, unpacking should still yield the empty-cell table whenever any memory can be had.

Today, when TryUnpack cannot build real rows, RowsFromPacked unwinds the rows it has made so far through FreeValueRow. RefusedRows then builds the thread's scratch: one zeroed row, plus a table whose entries all point at it. The row is mapped zero pages when it is at least 1 MiB after page rounding, and calloc otherwise. The table always comes from malloc. Each of these steps can fail in ways that leave memory unused.

The first cause is the unwind. As far as I can tell, FreeValueRow gives blocks back to this thread's pool, not to the heap. So the bytes just released are not there when RefusedRows asks calloc or malloc a moment later. These cells were built from packed doubles, so I plan to hand the blocks straight to std::free. I still need to confirm that nothing in such a row needs clearing first. The second cause is that each allocation has only one route. The table is heap-only. A row under the threshold never tries mmap when calloc refuses it, even though the kernel may still hand out mapped pages.

I want a single helper that returns zeroed bytes and reports how they were obtained. For large requests it tries mmap first, then calloc. For small ones it tries calloc first, then mmap. The byte count is set to the mapped length, or to 0 for a heap block, so FreeRetired can keep choosing between munmap and free. The threshold now applies to the requested size rather than the page-rounded size. That is a slight shift at the boundary, and it does not matter. The table goes through the same helper. A zeroed table is harmless, because every entry is overwritten right away. This means CRefusedScratch needs a tableBytes field next to rowBytes. That field has to be used in the destructor, in the failure path inside RefusedRows, and when the old table moves into retired. That last step currently records 0, which would be wrong for a mapped table.

The third cause is hidden allocation in the scratch itself. The first touch of the thread_local t_refused registers its destructor with the thread, which allocates. The first emplace_back into retired also allocates. Both would happen only once the heap is already exhausted. I prefer touching the scratch and reserving a few retired slots early, over catching failures deep inside RefusedRows. So TryUnpack will call a small preparation step under the lock, before RowsFromPacked. That step skips itself when t_refusedGone is set, so it never revives a destroyed scratch. It also swallows bad_alloc, because it is only an attempt.

Some edge cases need care. If the row succeeds and the table fails, the row must be released through FreeRetired with its own byte count, and the table only if it is non-null. The reserve in retired covers the first several growths, not all of them. The existing try around the emplace is still needed and stays as it is. If a mapped table later lands in retired, it must be unmapped, never freed.

A test should force heap allocation to fail after the packed data exists, then check that TryUnpack still returns a table whose cells all read empty. It should do this both for a column count whose row lands under the threshold and for one above it. A second case should let only mmap succeed and confirm that the table comes back mapped. A thread that used the scratch and then exits should free everything with the right call, whether or not the scratch has grown.